ExternIP= in the configuration only takes a literal address today, and anything past 15 characters is cut off. Users behind dynamic DNS or NAT want to give a host name there, and have passive replies announce that name's current IPv4 address. The lookup should happen at start and again on reload.

Today ApplyExternIp copies at most 15 characters of the value into ExternIP. A host name therefore ends up as garbage text in passive replies. PASV needs a dotted IPv4 address, so a name has to be turned into one. I'll keep the name separately in ExternHost and look it up when the network starts and on each reload, not at parse time, because the address behind a dynamic name can change. In the network file, InitNet and ReloadServer both call a resolver step. If the lookup fails, the start fails, and a reload keeps the running configuration.

This file needs a small helper beside FindHostAddresses. It asks getaddrinfo for AF_INET only and turns the first result into text with inet_ntop. It returns -1 on any failure and frees the result list. Asking for AF_INET only avoids getting back an IPv6 address that PASV could not announce. The test should start with ExternIP=localhost and expect PASV to announce 127,0,0,1.